The simulated monitor's capture starts over from the beginning whenever the send console makes a transfer, because each transfer configures the port and resets the controller. The capture should carry on across such transfers. It should start afresh only when the monitor first comes up, or when someone actually stops and restarts it.

Today the bench's Out calls pcf.NoteConfigWrite() on every write to the board's configuration pair, and that sets configSinceSetup_. When UpdateSetup next sees the monitor set-up (control 0xC1, own address 0x00) back in force, it calls master_.Restart if the set-up was never in force before, if a config write happened meanwhile, or if the set-up was left for at least kMonitorGapUs. The send console writes the configuration and resets the controller on every transfer. So the config-write condition fires on every transfer, and the monitor hears each capture cut off and begun again.

Trying to tell "console" config writes from "restart" config writes would be guesswork. Elapsed time is the honest signal. Between poll passes, and around a transfer, the set-up is left for only a few ms. A person stopping and starting the monitor is out of it for far longer than the 50 ms threshold. So I am dropping NoteConfigWrite, configSinceSetup_ and the call in Out, and keeping the everInForce_ and gap tests. I am also rewriting the constant's comment to explain this.

This relies on time passing realistically under the virtual counter. The bench is also starting to charge about 1 us per port access, including idle reads answered on the fast path. Tests should pin three things: a transfer between poll passes does not restart the capture, a set-up absence of kMonitorGapUs or more does restart it, and the very first set-up still restarts it.